Installing a package that runs out of disk space partway through must leave the system exactly as it was. A brand-new package should leave no files and no record behind. An upgrade should leave the previously installed version whole and still recorded as on. The failure should be reported as "installation of NAME-VERSION failed: disk is too small" with exit status 1. Today nothing confirms this, and half-written packages or a damaged earlier version on a nearly full disk would leave the tree inconsistent. I also want the check for unrecordable package names to stay before installation, without reading the whole package a second time.

Before installing, InstallOneFile calls HasPackageMagic and then HasRecordableNames. HasRecordableNames opens the whole package through OpenPackageFile into a SelectablePackage and checks every member's name with IsSafeDirectoryName. The package is therefore fully parsed once just for this check and again by the installation. Only the first header needs a look here, because the package reader refuses an unrecordable name there without saying why. I will read the container header, the part header and the name field directly. If the type is PartHeader or PartBundleHeader and the name is not a safe directory name, I print the reason. In every other case, a short read included, I return true and let the installation find and report the problem. The package_file.h include is no longer needed. The main reason is probably to keep all full reading, and any failure it hits, inside the installation, which already reports it.

The test has to produce a genuinely full disk. I need a 256k tmpfs mounted over the tree inside a private mount namespace. That requires root, unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of /. When any of these is unavailable the test should skip, not fail. Each package to install holds a small file followed by a 512 KiB one. That way something is written before space runs out, so leftovers are a real risk. The large file is random bytes from a fixed-seed mt19937, which keeps it reproducible and probably stops the package format shrinking it.

I loop over two names. "big" is a new package and "ppp" is an upgrade of an installed 1.0, with "base" also installed. For each I pin exit code 1 and the exact log line. I also check that the tree listing matches what it was before, that the installed states read "base 1.0 on" and "ppp 1.0 on", and that /ppp still contains "1.0". Finally I unmount the tmpfs.